When a camera's frame size changes mid-stream, CopyFrame copies the newest frame at its own size into a caller buffer sized from GetWidth() x GetHeight(), and can overrun it. Copying should only happen when the newest frame matches the reported dimensions.

Today the frame store's CopyTo takes only a destination pointer. It copies whatever the newest stored frame is, and Store replaces the buffer whenever a frame of a new size arrives. Callers of CopyFrame size their buffer from GetWidth() and GetHeight(), so a frame larger than those writes past the end. The interface comment only promises width x height bytes without saying whose width. I pass the expected width and height into CopyTo and have it refuse when the stored frame differs. I keep Store free to accept any size, so it still replaces the buffer, and the next frame of the matching size copies again. The TIS and Lumenera overrides forward GetWidth() and GetHeight(). Other implementations of CopyFrame probably need the same change and still need a look.

The XIMEA test should pin down three things. It scripts a 4 x 2 frame, then a 3 x 3 frame, then another 4 x 2 frame, with the camera reporting 4 x 2. The callback's copies should succeed, fail, then succeed. The final copy should be the 4 x 2 frame's bytes. The test that posts frames with no callback needs its width and height set to match its frames.